The form's history can only be taken back one command at a time. There is no way to do again a command just undone, so one Undo too many loses work. Players want a Redo in the Edit menu, next to Undo, reachable by Ctrl+Shift+Z.

Today makeMainMenu builds the Edit menu with a single Undo item, and UndoOffer takes that one action and names it after the command it takes back. I add a Redo item right under Undo in the Edit menu, with its own object name, and keep it in a new redoItem field of MainMenu. UndoOffer then takes both actions together, so the window passes undoItem and redoItem along. The redo action's shortcut, its enabled state and its wording after the command it does again probably belong in UndoOffer, beside the undo ones, rather than here. FormUndo itself probably needs a forward history as well; that still needs a look.

A test should walk several steps back and forth and check the form state at each. It should cover both the menu and Ctrl+Z and Ctrl+Shift+Z with a picker focused. It should pin Redo's shortcut and its text. It should also check that Redo turns off once a new command follows an undo.